The mock Metal test controls can only make the system default device always available or always unavailable. Tests need to simulate the device disappearing partway through a run, after a given number of successful requests, to check how callers handle losing it later. The default behaviour, with no limit, must stay unchanged.

Right now MTLCreateSystemDefaultDevice, while holding the settings mutex, hands back the cached gSystemDevice if TryRetain succeeds. Otherwise it returns an empty device when systemDeviceAvailable is false, or builds a new DeviceImpl from the settings. The only switch is that boolean. Flipping it between calls does not express "works N times, then fails", and it has no effect at all while the cached device can still be retained. So I'm adding a signed counter, systemDeviceRequestsLeft, to Settings and a setter in MTLTestControls. It is checked first: at zero the call returns empty even if a cached device exists.

The counter goes down only when a device is actually returned. A call that fails because systemDeviceAvailable is false therefore doesn't use up the budget. A negative value means no limit and is never decremented, so the Settings default should probably be negative to keep current tests unchanged. That default still needs checking. The header needs a comment describing these semantics. Tests should pin down that a count of N yields exactly N devices and then empty ones, that zero blocks a cached device, and that a negative count is unlimited.